The favourable-setting check in the fairness panel's evaluation code both validates and immediately shows a notice when something is wrong: no group selected, or a threshold that is not numeric. Other parts of the panel, such as a tab that only needs to know whether the setting is usable, cannot ask that question without a popup appearing. I want the validation result to be available on its own, with each caller deciding whether to show it. Existing callers must keep showing exactly the same messages.

Today `check_favourable_setting` does everything in one pass. It returns `std::nullopt` after calling `vx::show_notice("No group selected", "info")` when the service reference is empty. It reads `fav_class` and `fav_threshold` from the service and converts the threshold with `as_float`. If that conversion fails, it shows "Threshold input should be numeric" as an error. Because the notice is tied to the check, the check cannot be reused anywhere a silent answer is needed.

I plan to turn each failure into a small value that carries the message text and the signal type. The group check becomes a function that returns an optional refusal. The class-and-threshold part becomes a function that returns either the `favourable_setting` or a refusal. A `show` helper forwards a refusal to `vx::show_notice`, so the text and severity stay in one place. `check_favourable_setting` keeps its signature: it runs the group check first, then the setting, and shows whichever refusal comes back. Its current callers need no change. I prefer returning a variant over adding a "quiet" flag to the old function, because a flag would keep the display logic tangled into every branch. The code between reading `fav_class` and the threshold conversion still needs a look, to confirm it has no early return or notice of its own that the variant return type would break.

`as_float` and similar helpers probably come from `python_values.hpp`, which the other evaluation and setting files now include as well. Tests should pin down three things. Each failure yields the same text and signal type as before. The group check still runs before the threshold check. The pure functions show nothing, while the wrapper shows exactly one notice.